The program command accepts only a file that is a whole configuration. Users who want to change just a few settings should be able to program from a partial file, with any records it leaves out keeping their defaults. The option must be named `--partial` on the command line and documented in the usage text.

Right now parseCommandLine reads `--log`, `--quiet` and the other options into a ParsedCommandLine's options and returns it. The usage text and addOptions list every accepted switch, and there is no way to say that a program file is deliberately incomplete. So a file missing records is presumably treated as a whole configuration. I'll add a plain boolean switch next to `--quiet`, described in UsageText, registered in addOptions without a value name, and read with parser.isSet into options.partial. It takes no argument, so unlike `--log` there is no empty-value check to add.

The options struct needs a partial member, probably defaulting to false. The program path has to honour it when it loads the file, leaving absent records at their defaults instead of rejecting the file. Those code paths still need a look. Tests should pin down that `--partial` sets the flag, that its absence leaves it false, and that `--help` lists it.